When a browse list switches to another order, or first fills, showing or hiding that order's locator can resize the list. The resize arrives while the list is being filled, so rows get read against a half-switched state. Afterward the list can hold more or fewer rows than it now shows, leaving blank lines at the bottom or rows hanging off it. Switching orders should give a list that exactly fills its visible area, in the new order, still on the highlighted record when that record is in the new range. Re-selecting the current order should do nothing.

Today `setOrder` assigns `order_` first and calls `applyOrder`, which sets up the locator, prompt and shadow for the new order. Only after that does it clear `page_`, call `prepareRange` and `invalidateEnds`, and read a page. The handler for `visibleRowsChanged` calls `fillTo` whenever `order_ >= 0` and the view has not failed. So if showing the locator changes the control's height, `fillTo` runs in the middle of the switch. At that point `order_` already names the new order, but `page_` and the pager still belong to the old one. After the switch `refill` reads `control_->visibleRows()` rows, and nothing checks whether that count still holds once the page is shown. `refill` also calls `applyOrder` only in its `order_ < 0` branch.

The root cause is that applying the order's controls and filling are not one step, and resizes are not held off while it happens. I want a guard flag that is true for the whole fill, raised by a small RAII holder so nested fills restore the previous value. The resize handler will check it instead of `viewFailed_`. Dropping the `viewFailed_` check means `fillTo` on an empty page can now call `refill` after a failed `prepareRange`. That path probably just shows nothing, but I still need to check that it cannot bounce back through a resize.

Rather than trying to predict the height the locator will leave, I apply the controls inside the guarded block (now called `applyOrderControls`, since it no longer fills). I read for whatever `visibleRows()` says, record that count as the rows the fill was for, and reconcile once the guard drops. The reconcile step, `settle`, trims when the control shows fewer rows than the page holds. It reads further only when the control shows more rows and the page is exactly as large as the fill asked for. If the page came back shorter than requested, the range ran out, and asking again would just re-read the same end. `fillTo` records its own target so a later `settle` judges correctly.

In `setOrder` I return early when the order is unchanged. I also take the highlighted row before moving `order_`, because `current()` reads the old page. The kept row's sort value is recomputed under the new key, and if `pager_.inRange` accepts it, I page around it inside the guard and then settle. Otherwise I fall through to `refill`. `invalidateEnds` moves into `prepareRange` so every range reset forgets the old ends, not only the one in `setOrder`. `setLocator` on the current order only re-applies controls. Whether a resize from that path needs a fill is left to the ordinary handler, since no fill is running then.

Edge cases: a resize that both shrinks and grows across the switch, which `settle` handles from the final count. A kept record outside the new range, which falls back to `refill` with the now-cleared current row and so starts at the first rows. A range shorter than the view, which must not be re-read. Nested guards, as when `fillTo` on an empty page calls `refill`. The header gains the guard struct, the flag and the filled-for count, and loses the `applyOrder` declaration.

Tests should switch between an order with a locator and one without, on a control whose visible rows change when the locator appears. After each switch, the row count should equal the visible rows, or the range size when that is smaller. The highlighted record should stay current when it is in range. Setting the same order twice should not re-read rows. Resize signals fired during a fill should not cause an extra read.